Formatted reads of text files do not honour "/" in the format. Today a "/" only steps over a CR LF inside the record already held, so items after it are read from the same line instead of the next one. A run of slashes such as "//" or "/ /" gives only one record break on both read and write. A READ of a text file should take one new record per slash. Hitting end of file there should report end of file, unless every item has already been read. The character count should include the records read past. Binary reads served from the cached work area also need fixing: they can return too few bytes or leave the file position wrong.

Right now a "/" letter in itemloop does one of two things. On write it calls linebreak once. On read it steps tpos over a '\r' and a '\n' if they sit at the current text position. For a sequential formatted text file the work area holds a single record, so that read branch never gets to the next line. Items after the slash are parsed from what is left of the current line. I also believe the engine reports a run of slashes as a single '/' letter, because both branches act once no matter how many slashes the format has. So "//" on write gives one line break, not two.

For the run problem I will count one break for the '/' the engine met, then scan the format from fpos and add one for each further '/', skipping blanks and stopping at the first other character, then move fpos past them. Every branch uses that count: write emits that many line breaks, readback or window text skips that many CR LF pairs, and the new text-file branch reads that many records. The read-records case applies only when the statement is not a write, not a readback, the unit is not 0, and isformattedseq(rw.mode) is true. In that case each break adds tpos to a running carried total, resets tpos, clears rwprevrec and rw.cached so the work area is not treated as a cached copy, moves to recordafter(rw.recno), and calls readrecord. I could have concatenated lines into the work area, but reading whole records reuses the existing path, padding included.

End of file in the middle of a statement needs care. If a later item still needs the record, the read stops, the end-of-file status is reported and the items already read keep their values. If the slash comes after the last element of the last item, no record is actually needed. In that case I clear plat::iostat_eof and let the next READ hit the end. rw.count becomes carried plus tpos so it counts every character consumed, clamped to 0x7FFFFFFF by 64-bit arithmetic. plannedloop sets count too and needs the same sum.

Once records can advance in the middle of a statement, rwprevrec can no longer be taken from rw.recno at the moment setmarker runs. I will pass the record number explicitly. A read passes rw.recno. A write passes the position `at`, clamped. A line appended to a formatted sequential file has no known number, so it passes 0.

Binary mode has its own cache bug. A binary record is only as long as one statement's items. chooserecord currently treats the work area as a hit whenever the record number matches, even if the previous read took fewer bytes than this one needs. I will only allow the hit when rwcachelen is at least readlength(rw). When a cached binary read is served, ltext should be this read's length capped to the area, and the file position should move to the last byte, just as a real read would do. After a real read, a binary record cut off at end of file should mark only the `got` bytes. All "first + n − 1" position calculations will go through one clamped helper so large offsets cannot overflow int32.

Tests should cover: READ with "(I5/I5)" across two lines; "//" skipping one line on read and writing two breaks; end of file before the second item returns end-of-file with the first value kept; a trailing "/" on the last line succeeds, and the next READ then gets end of file; the count of characters transferred across records. For binary: a short read followed by a longer read of the same record gets fresh bytes, and the position after a cached read is correct.